Draw lines that carry more than one draw's worth of digits are read as a valid 01–06 + 07 draw. Examples: a ninth number, text glued to the blue, red 6 run into the blue, or a line cut inside the blue. They should be refused as malformed instead of quietly entering the wrong draw.

Today parseDrawLine reads fixed columns with FieldLength and never looks at the separator columns or anything past the blue. So "…-06-07-08" and "…-0607" both come out as reds 01–06 and blue 07, and a line cut to "…-06-1" gives blue 1. A full strict regex would fix this, but it would break tolerance the tests rely on: any non-digit separator, a leading blank inside a field, and a note after the blue. So I keep that tolerance and reject only what points to another draw. That means a line shorter than 28 columns, a digit in a separator column, a field whose last column is not a digit, or anything after the blue other than blanks and a note that does not start with a digit. Trailing blanks and a tab-note with later numbers must still parse. The old one-digit-blue test has to go.

Here, the check test gets rows for the four cases, three of which otherwise read as 01–06 + 07 and the one cut inside the blue as 01–06 + 1. Their expected message is empty, probably because the line is now refused before CheckEnteredDraw runs. The import tests and the fuzz target also need matching expectations.